The first time a statement asks whether a table in a schema has a trigger, the lookup can be slow on files that hold many objects. Most files have no triggers at all, so this lookup should cost little in that case. It must still map each trigger to the user table that owns it, exactly as it does now.

Today `triggerOn` fills the per-schema trigger map with one query that joins `sysobjects` to itself on `u.id = t.parent_obj`, keeping rows where `t.xtype = 'TR'` and `u.xtype = 'U'`. That join probably works through the whole object catalog even when no triggers exist. I'd rather select only the rows with `xtype = 'TR'`, keeping each trigger's name and `parent_obj`. Then, for each one, I look up the owner by id with `xtype = 'U'` through `step`. With no triggers, that is one filtered read and nothing more.

I collect the trigger rows into a vector inside their own scope, so that statement is finished before the per-trigger `step` queries run. That keeps two cursors from being open on the catalog at once. I bind `parent_obj` as the `Value` it came back as, rather than converting it. A trigger whose parent isn't a user table is still skipped, and `statementTriggers_` is still set as before.

A test should pin down four cases:
- a schema with a trigger on a table still reports it, looked up by the table name in any letter case;
- a schema with no triggers gives `nullopt`;
- a trigger whose parent is not an `xtype = 'U'` object stays out of the map;
- two tables that each have a trigger both resolve.